Fetching a page currently means naming a temporary file: every GET or POST writes its response to disk, and callers read the file back to see what arrived. This makes each job depend on a writable temp path. It also means every "did we get a page?" question turns into a file-existence check, where an earlier page could in principle be mistaken for the current one. Fetches should return the response body directly, so that each call carries only its own page. A caller should also be able to tell easily whether it got a whole, good page, as opposed to an error page or a cut-off one.

Today the fetch layer exposes GetToFile(url, file, stop) and PostToFile(body, file, path, stop). Both write the body into the given file and return a FetchResult with responded, complete and status. The tests pin down the file behaviour closely. A request with no answer deletes any earlier file. An empty body gives an empty file. A longer old file is fully replaced. A file that cannot be created makes the result incomplete even though the site responded. Every content check goes through ReadFileBytes or file_size, and the fixture carries a TempDir to hold "tmp.dat" and, in one test, a path that cannot be created. The job side mirrors this, since its options have carried a tempFile path.

The file is only a hand-off between the transfer and whoever parses the page, and that hand-off is the source of the trouble. Correctness hinges on removing or truncating the file at the right moments. Disk errors get folded into transfer results, which is why "cannot create the file" shows up as an incomplete fetch. Stale bytes from a previous request are the failure mode the tests have to guard against again and again. Pages from this site are listing JSON and HTML, small enough to hold in memory, so the body should simply live in the FetchResult.

I want GET and POST to be symmetric, each taking a full URL. The POST currently takes a bare path and builds the address itself, which is why the tests will use a shared constant for the form URL. I could keep the file variant as a thin wrapper over an in-memory call, but nothing needs it once the job stops using a temp file, and keeping it would leave the file-specific semantics alive. I'd rather drop it. Callers also repeat the same "responded, complete, and not an error status" test. So FetchResult gets a small predicate for "this is a whole, usable page". From the cases, it is false for a complete 404 or 500 and false for a cut-off body, true for an empty 200. It is probably complete plus a success status, but I'll confirm the exact status range against the site's use.

Several edge cases have to hold with the buffer. NUL bytes must survive, which a std::string does naturally. A cut-off or stalled body keeps exactly what arrived, with complete false. Error pages keep their text, so the 404 and 500 bodies stay inspectable. With no answer at all, whether from a refused port, a close without answer, a stall before the answer or a stopped site, the body is empty. Because a thread reuses one transfer handle, the body buffer must be fresh per call. Otherwise a dead request could return the previous page.

Callers need updating. The job code should read the body from the result rather than from tempFile, and that option goes away. Retry and skip logic elsewhere probably keys off the new predicate instead of hand-rolled status checks. Anything that built POST paths needs to pass full URLs.

In the tests, I drop the file-only cases for replacing a longer old file and for an uncreatable path. I rename the ones whose meaning changes, so the empty body becomes a whole empty page and "saved" error pages become kept ones. I also turn the no-file check into a sharper one: fetch a whole page first, then hit a dead endpoint and assert the body is empty. That pins down that nothing leaks from one call to the next.